Several tests pin details that are not part of what the code promises. They check whether a stray reply counts as a "started" event, whether a mode index of 5 is rejected as a missing preset, whether the port is still open after the power-on countdown, that no message box was shown in the port-in-use case, and the exact number of read-started signals. Drop those assertions so the tests check only the promised behaviour. Failures on channel rows should also print as the plain row text, without braces.

The write-plan fault table has an ORV case that sets modeIndex to 5 and expects a NoPreset fault. That ties the test to how many presets exist today. It is probably no longer a fault worth pinning, so I drop that row. The other ORV rows stay as they are: the bad frequencies, the port-rate index of 9 and the bad addresses. The PrintTo helper for ChannelEntry streams each field with braces around the row. Since the fields are strings, I join them with "|" into a single string. A failure then shows the row as it looks on the radio.

The stray-reply test sums "finished", "failed" and "started" before and after feeding the stray text. Whether a read counts as "started" is not an end of anything, so counting it makes the test depend on when the host hears about a start. I narrow the check to the two real endings and put the sum in a small lambda. That way the before and after counts are computed the same way and cannot drift apart. The checks on commands sent, settings, AwaitingAnswer and Reading stay.

Other tests need the same loosening. In the ORV power-on connect test I drop the readStarted spy, the PortOpen check and the Counting check. Seeing "ATS128?\r" written to the pty is itself proof that the read began. Because it is the last step, it becomes a plain EXPECT. In the comm-port test I drop the check that nothing was shown when a second port fails to open. The test should still pin that the box appears for settings the line cannot take.